The fault-injecting test wrapper around the system-call layer cannot fail renames made relative to an open folder, the new in-place rename path. Tests that plan a renameat2 failure need that failure to fire whichever rename form the batch uses.

The test wrapper overrides each SystemCalls virtual through MORVANE_FAULT, which checks a planned fault by call name before forwarding to the real call. The batch code is gaining a folder-relative rename, renameat2At, which takes directory fds for both sides so the kernel does not walk the folder path on every call. The wrapper does not override it yet. So a test that plans a "renameat2" fault would let in-place renames that go through the open folder succeed untouched, and the fault would silently never fire.

I won't give the new form its own name. That would force every existing plan to know which path the batch took, and whether the folder fd opens is an internal detail. So I override renameat2At by hand, count it under "renameat2", set errno and return -1 on a hit, and otherwise forward to the base. A test should pin down that a planned renameat2 failure fails a rename whichever form the batch uses.